A client can hold one of the test host's HTTP server threads for as long as it likes. It only has to send a request header line now and then, because the read time-out applies to each wait for bytes and not to the whole request. Each request's line, headers and body should have to arrive within a fixed time, or the connection should be closed. Idle keep-alive connections and server shutdown should work as they do now.

Today HttpServer is httplib::Server with a deeper accept queue and nothing else. Each connection goes through the library's own loop over its requests. The read time-out there restarts with every read, and the token is checked only once the headers are in. So a client that trickles header lines never trips a time-out and keeps a thread busy. Shortening the read time-out does not help, because it still bounds each gap and not the total. I want a deadline per request. I will override process_and_close_socket with the same loop, but wrap each request's stream in one whose reads fail after the deadline. The request then fails to parse, and I close the connection when the deadline has passed. A read that starts just before the deadline can still wait a full read time-out. So the real bound is REQUEST_READ_LIMIT plus at most one READ_TIMEOUT, and the comment should say so. I set the read time-out in the constructor so that figure is fixed.

The deadline must not count idle keep-alive time. So before each request I wait for its first bytes, up to the keep-alive time-out. I poll in short steps so a stopping server is noticed quickly. The keep-alive count still limits requests per connection, and the last one is marked as closing. A test should check that a client trickling header lines is disconnected within about the limit plus one read time-out. It should also check that ordinary keep-alive requests are still served, and that stopping the server with an idle open connection returns promptly.